When writing or reading a package fails because of an operating-system error, the messages word that error differently from every other message in the program. A full disk or a read-only disk should read the same everywhere, so users are not left wondering whether two different failures happened.

Today the zip code's SystemReason keeps its own Czech table for a handful of errno values, such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and ENOENT. It only falls back to the shared SystemErrorText for anything else. That table drifts from the shared one. EDQUOT gains a "je", and EROFS says "disk" where the shared text says "systém souborů". So one failure gets two wordings depending on which part of the program reports it.

I would rather not copy the shared wording into the zip code. I'll have SystemReason simply delegate to SystemErrorText. Where the zip wording was the better one, I'll move it into the shared table: ENOSPC becomes "na disku není volné místo" there. The one deliberate difference I keep is that EPERM reads as a refused access, the same as EACCES. The shared table probably words EPERM otherwise, so I map it to EACCES before the lookup.

ZipReason keeps calling SystemReason unchanged. A test should check that a zip failure caused by ENOSPC carries exactly the shared ENOSPC text, and that EPERM yields the same text as EACCES.